In dialog steps, Enter presses a dialog's default button only where the unit author remembered to add it by hand. Some 确定 and 是 steps accept Enter and others, such as the 是 of the second and third delete confirmations, the emptied Recycle Bin, and the 确定 after 应用, accept only a click. A learner who presses Enter on a default button should get credit wherever real Windows would accept it. This should cover every default button (确定, 是, 保存, 下一步, 创建密码) and should hold without each step needing to be written carefully.

Right now each dialog step clicks a point taken from `Form::At("ok", fx, fy)` and, only sometimes, chains `.OrKey(0, kEnter)` after it. Whether Enter works therefore depends on the author adding that by hand. In `UnitStartMenu`, the 自动隐藏 and 经典菜单 steps have it, but the 应用 and 确定 pair does not. `UnitDesktop` has it only on the first confirmation. The sample-installation test only checked hints starting with 单击“确定”. It also skipped anything after a menu, so the gaps on 是 buttons went unnoticed.

I'd rather the step get the form and the button's name than a bare point. Then `Click` can look up the position itself and decide from the form whether that button takes Enter, probably by whether it is the dialog's default. That replaces every hand-written `OrKey` at these sites, so none can be forgotten. I'm deliberately passing "apply" through the same call. Whether it ends up with an Enter alternative has to come from the form's notion of its default, not from the call site. I still need to check how a click on another button (应用 here) changes the default for the following 确定, and that the Enter which chose a menu item is not taken by the next step. The latter is something the sweep plays, per the test's comment.

The same call-site change applies in `UnitFiles` and `UnitDesktop`. The test should be widened to every default-button hint after any step that leaves the default in place, menus included, and should count how many follow a popup menu.